Running `calibrate orp` with a short `--stable` window, such as `1/1`, never reaches a stable point when probe readings arrive further apart than the window. The command should settle and write the standard. With `--report`, it should also produce the batch PDF with no screen present, so unattended calibrations finish and leave their record.

`judgePoint` walks back from the newest reading. It breaks as soon as a reading is older than `from`, the start of the window. `covered` can only become true when a reading lands exactly at `from` or inside the window at its start. The reading just before the window is the one whose value holds across the window's start, yet it is never counted. So when readings are spaced wider than the window, the point stays Settling for ever. I'll keep walking until the first reading at or before `from` and stop there. That reading's value goes into low and high, and it marks the window as covered. A newest reading alone covers the window only if it already sits at or before `from`. A unit test should pin two readings of -171.5 and -171.6 mV 5 s apart as Stable over a 1 s window, and the newest reading alone as Settling.

End to end, I want a process-level test. It runs `calibrate orp` against the virtual probe with `--stable 1/1`, `--yes` and `--report`. It should check the exit code, the "1 standard 256 mV" and "written held" output, a PDF larger than 1000 bytes, and exactly one write heard. Painting the PDF probably needs calibrate `--report` to create its own application object when there is no display. I still need to look at how the tool sets that up.